The simulated network processor answers boot, region, antenna and module-state reports, but it has no Wi-Fi client side. Firmware under test cannot scan, join or leave an access point, read signal strength or wireless info, or put frames on the air. The model should cover the client path: a scripted set of access points, scan results, joins, disconnects and frame traffic. That way the device's station logic can be exercised without hardware.

The internal namespace header in vexa_nwp declares record_region, record_antenna and disable_wlan_radio. Nothing in it serves the client API the firmware calls through the SDK. The public header is gaining a description of the air: put_ap and remove_ap keyed by bssid, fail_scan, inject_frame and sent_frames. The internal side needs entry points that the SDK shims can call into. I am declaring them here rather than having each shim reach into model() directly, so the model keeps the scan and join state in one place. start_scan returns SL_STATUS_IN_PROGRESS, and a result event follows after the scan time. It returns SL_STATUS_SI91X_SCAN_NOT_POSSIBLE while a scan or join is running. stored_scan_results copies at most capacity entries in scan order.

A join is carried as a JoinRequest. It holds the configuration plus the passphrase bytes the SDK keeps for the credential, because the model has to compare them against the AP's passphrase. The answer comes back through a completion token, which matches the queue_completion mechanism. Tests should pin down several things. A scan during a join is refused. disconnect returns false when nothing is associated. send_frame reports INVALID_STATE when unassociated and FAIL while set_radio_refuses is on. A refused frame never appears in sent_frames.